When a paste into one of the form's number fields is refused because it would exceed the field's length limit, the explanation appears only as a fleeting tooltip under the field. It disappears on its own and is easy to miss. The message should instead stand on the form itself, stay until the field's text changes, and work the same way for the list box.

Today the number box's Takes check beeps and calls QToolTip::showText beneath the box with a German message about how many characters were not inserted. A tooltip vanishes on a timer or a mouse move, so the user can lose the reason for the beep. I want a persistent line in the window. The boxes now emit a NoticeChanged signal carrying the text, and an empty string when their content changes and a notice is standing. In Form1, then, I create a Notice widget and place it at 40, 474, 432 by 30, in the free strip above the footer. I give it a small red style by object name and connect Text1, Text2 and Text4 (NumberBox) and Text3 (ListBox) to Notice::Show.

Routing through one shared widget, rather than a label per box, keeps the layout untouched. Any later message replaces the earlier one, and clearing is driven by whichever box raised it. The notice must be created before the connect loop, and it has to sit after setupUi so it stacks above the form's controls. I still need to check that Notice sets its object name to "Notice", because the style sheet depends on it. A test should cover this: an oversized paste shows the message, and editing the box clears it.